The symbol picker test checks more than its name promises: besides matching button labels to the installed symbol fonts, it asserts that Qt resolves each font name to a family starting with that name. That check depends on the platform's font matching, not on the picker. The test should keep to the picker's own behaviour.

For each of the up to six font buttons, OffersTheInstalledSymbolFontsOrSaysThereAreNone compares the button text with installedSymbolFonts()[i].name. It also builds a QFontInfo from a QFont of that name and expects the resolved family to start with the name. That second assertion tests what the font database reports. The picker only receives and displays the names, so this assertion probably restates something the font enumeration already relies on. It ties the test to how the host resolves family names and does nothing to constrain the picker.

I will drop that assertion and keep the label comparison. With one statement left, the loop loses its braces, and the QFontInfo include is no longer needed. What the test still has to pin down stays the same: the button count equals min(installed, 6), each label matches its font in order, and offering no fonts shows "No symbol font is installed." with the note visible and Apply disabled.